The markup class carries four relative coordinates, RelX1, RelX2, RelY1 and RelY2, each with a getter and a setter. As far as I know, nothing gives them a meaning. That dead state misleads anyone reading how a markup is positioned. I want them gone with no change in how markups are drawn, moved or stored.

Today each markup holds m_RelX1, m_RelX2, m_RelY1 and m_RelY2. All four start at 0, and their accessors only get and set them, with no normalisation like SCALAR has. Position already lives in m_x1 through m_y2, the shared m_Points, and FileTop and FileLeft. The selection move in the markup tools works through its own move start and moved-so-far offsets, so the Rel fields probably add nothing. I prefer deleting them to giving them a job, because an invented meaning would only deepen the confusion.

The risk is a caller I haven't checked yet. Any save or load routine, copy or clone, or automation property that touches the Rel accessors must lose those calls. If a stored format reserves slots for these values, the slots must still be read and written, or older files will shift. The compiler will flag every remaining use. A test should save a markup, reload it and compare coordinates and points. It should also check that moving a selection changes FileTop and FileLeft as before.